The export code decides per tool what a report is called, what its members are called ("songs", "mails", "contacts", "items", "files"), how the scan mode reads and what the default file name is. It does this through switches on scan object and scan case codes, including a special rule that cases 7 to 9 mean contacts. Each new tool therefore means editing the exporter. These texts should come from the run that produced the results, so the HTML, text and other formats print whatever that run supplies.

Today the HTML report's head calls ExportTitle(t) for the title, ScanModeText(t.scanCase) for the mode line and ExportKindWord(t) for the "includes original … and duplicates" note. The tail does the same for the count line. These helpers live in the shared export code and switch on soMusic, soPicture, soOutlook, soJunk and soBookmark, plus the contact range of scan cases 7 to 9. ExportDefaultName in the same code builds the default file name the same way. The export layer should not know about tools, and the result engine is already moving in that direction through SessionState::Results.

My plan is to give ExportTable a words member, filled once in ExportTableFromRows from state.Results->Export() when a result source exists. Every format then reads t.words.title, t.words.modeText and t.words.kindWord, and RunExport uses words.defaultName. I could keep the switches and pass the source in, but then every format stays tied to tool codes. scanObject stays only for layout choices, such as the soJunk branch in the head and tail. If there is no result source, the words stay default-constructed. They are probably empty strings, which still needs a check, and the titles and file names would then be blank.

The include also moves from app/SessionState.h to core/SessionState.h here, and in the text format, Export.h and the log header. Tests should pin that a given source's title, kind word and mode text appear escaped in the HTML and raw in the text list. They should also confirm the default save name comes from the source.